The wallpaper helper calls GIO/GSettings directly, so the program depends on the GIO shared library being present. On a system without GIO it cannot be used at all, even though GSettings is only one of several ways it sets the wallpaper. GIO should be used only when it can be loaded at run time; when it is absent, the GSettings route should report failure so other routes can be tried. Building the file:// URI for the picture should not need GIO either, and should produce a correctly escaped absolute URI.

Today every GSettings step in SetGSettingsWallpaper calls GIO directly: it gets the default schema source, looks up the schema, builds a GSettings, checks keys through CanWrite, writes strings and syncs. The unique_ptr deleters call g_object_unref, g_settings_schema_unref and the rest directly too. FileUri also depends on GLib: it calls g_filename_to_uri and frees the result and any error with GFree and ErrorFree. So the binary needs libgio to load, and a missing library fails the whole program rather than just this one route.

I'll put GIO behind a loader, GioLibrary, reached through Gio(), which hands back a pointer that is null when the library can't be loaded. SetGSettingsWallpaper checks it first and returns false when it is null, the same answer it already gives for a missing source or schema, so callers need no new case. After that it keeps a `const GioLibrary&` and calls each function through it. I'd rather pass that reference to CanWrite than have CanWrite call Gio() again, because the caller has already checked it. A small canWrite lambda holding gio, settings and schema keeps the call sites short. The deleters can't be handed the reference, so they call Gio() themselves. That only works because they run only on objects GIO produced, which means the library is already loaded, and I'll leave a comment saying so.

For FileUri, loading GIO just to build a URI would make the URI, and the path fallback behind it, depend on the library for no good reason. Percent-encoding a path is simple, so I'll do it myself. I make the path absolute with the error_code overload and return an empty string on error or an empty result. The existing check then falls through to the path key. Then each byte of the native path is kept or written as %XX with uppercase hex. I keep ASCII letters and digits and the set "-._~!$&'()*+,;=:@/", and escape everything else. I pair isalnum with `byte < 0x80` so a locale can't make a high byte count as a letter. UTF-8 names then come out byte by byte. '%', '#', '?', spaces and control characters like newline all get escaped, which matters because GSettings consumers parse the value as a URI.

The first picture choice is still the uri key when the URI is non-empty and writable, otherwise the file key. After that comes the style key set to "wallpaper" or "centered", then the dark URI only when the uri key was chosen, and finally the picture and g_settings_sync. GFree and ErrorFree go away since nothing uses them. The gio/gio.h include is replaced by the loader header, which probably also has to supply the GLib types and macros still used here (gpointer, GSettingsSchema, G_VARIANT_TYPE_STRING, TRUE). I still need to check that the new header really does that. I also need to make sure string_view and cctype are included, and that the build no longer links GIO directly.

Tests should pin down FileUri now that it needs no library. A path with a space, '%' and '#' should give "file:///home/ann/My%20Pictures/50%25%231.bmp". A UTF-8 name should come out as %C3%B6 while "-._~!$&'()*+,;=:@" stays as it is. '?' and newline should become %3F and %0A. A relative name should come out as a "file:///" URI that ends in "/desktop.bmp", which shows it was made absolute.